Actions that send to the instrument, such as the load setup, the load pattern and the trigger, now refuse without an open port. Tests that check what an action queues therefore need a port open first, but nothing else sent. The window test fixture needs a way to open one quietly.

The fixture in this test file can only reach an instrument through ConnectTo. That starts a SimulatorHost, connects to it and lets the connect sequence go out. Now that actions check PortIsOpen and otherwise just tell the operator to connect first, any test asserting on the queue needs an open port. A full connect would put its own traffic in the way. So I want a helper, OpenQuietly, that starts a fresh simulator and calls Session().Open on its slave path at 9600 baud, with no connect sequence. Since these tests stop the pacing, nothing queued is actually sent. I'll also add a WithPortTest subclass whose SetUp opens such a port, so a whole suite, like ResultsFileTest, can switch base class.

There is one edge case. A test may open quietly and later call ConnectTo, which replaces host. If the port is still open when the old simulator goes, its hang-up could leak into the new session. So ConnectTo first closes an open port. Tests that rebuild the form also need OpenQuietly again for the new window, since the fixture's SetUp opened the port before the rebuild. Tests should pin down that an action queues nothing without a port, and queues its commands with one.